The host can still be held by a single peer. It takes only one waiting caller per pass, so a flood of connection attempts can keep a real member stuck in the listen queue. When the table is full, it only frees slots held by connections without a registered player, so one address that registers players on many connections can take every slot. Its own connection to itself is also sometimes only guessed at. I want the host to keep admitting real members under a connect flood, and no single address should be able to fill the table. The host's own connection must be identified reliably and never evicted.

Today `AcceptOne` calls `nlAcceptConnection` once per pass of `NetworkThread::Serve`. `MakeRoom` frees a slot only by dropping the oldest connection that is not `own` and has no player on it. If every connection has a player, the newcomer is closed. The own connection is found by comparing the far end against `ownAddress_`, which `nlGetLocalAddr` fills in the constructor. If that address could not be had, the first accepted connection is guessed to be the own one and `ownDirect_` stays invalid, so the host's own traffic goes over the socket like anyone else's. Each of these gives a peer something to hold: connects arriving faster than one per pass, a table full of connections that each carry a registered player, or a caller that arrives first.

I plan to loop accepts up to `kMaxAcceptsPerPass` in a new `AcceptWaiting`, so the queue drains each pass while the rest of the loop still gets its turn. Each socket goes through `Admit`. It reads the remote address and closes the socket if the caller is already gone, then records that address in `Connection`. The own connection is recognized only by an exact host-and-port match with the session's own address. TCP keeps that pair unique while the peer socket is open, so no other caller can claim it and the guess fallback goes away. `ownDirect_` is then set whenever the own connection is admitted, and `ownAddressKnown_`/`ownAddress_` go away in favour of `s_.ownAddress` with its validity flag. That needs a look where the session fills it.

`MakeRoom` becomes per address. When the table is full, it counts connections per address and closes one from an address holding more than the newcomer's address holds. Otherwise the newcomer is refused. The older rule protected any connection with a player. I am replacing it because registering players is cheap for an attacker, and the fair resource here is the address. The own connection is never chosen and never counted against anyone.

Related edges also need routing through. `Send` now takes the connection the packet came `from`, `RouteText` takes its `source`, and `MemberRouting::TakeFromHost` takes a `sender`. That way a full queue can be shared per sending connection instead of one flooder filling it. `TryWritePacket` now separates "no room" from "failed". Call sites of `AcceptOne` must switch to the new name.

Tests should pin down several things. Several callers queued at once are all admitted in one pass, bounded by the constant. A caller that leaves before sending is passed over, while one that sent data first is still read. With a full table, a newcomer from a lightly represented address evicts a connection of the heaviest address. A newcomer from the heaviest address is itself refused. The own connection survives and is matched only by exact address and port.